The snprintf-based code that fills the %s in a localized message format is written twice: once in ShowMessage and again in the overwrite-question path of RecordStartSequence. Any fix to one copy can miss the other. The filling should live in one place, with the same behaviour for every caller.

ShowMessage builds its text with two snprintf calls. The first measures the result with a null buffer. The string is resized to that count, or to zero if the count is not positive. The second call writes into the string's data. A null format leaves the text empty. RecordStartSequence repeats the same pattern by hand to build the overwrite question, because it needs MB_YESNO and the return value. ShowMessage can't give it either, since it forces MB_OK and discards the result.

So I'll move the formatting into a static member of CAppMain, FormatMessageText, which returns the string. ShowMessage will pass that result to MessageBoxHook. The recording code will call the member with OverwriteQuestionFormat and the UTF-8 name, and no longer needs its cstdio include. I'm not adding a yes/no variant of ShowMessage, because the recording path's caption and flags are specific to that one place. Tests should check that a null format gives an empty string, that %s substitution is exact, and that a zero-length result gives an empty string with no stray characters.